The X file reader's parser source does not match the formatting used elsewhere in the project. Some short free functions sit on one line, while simple `case` labels put their single statement on a separate line. A nested ternary in the parse entry point is wrapped so that its conditions are hard to follow, and one lambda call runs past the line width. The file should look the way the project's formatter would leave it. Then reviews of later changes show only real edits and not layout churn, and any formatting check stays clean. Behaviour must not change at all.

In this file, `IsType` is a free function at namespace scope written on one line. The `switch` statements in `ParseTopLevel` and the child-parsing loop put `return true;`, `return tokens_.ReadCloseBrace();` and the `Fail(...)` returns on their own lines under each label. The error choice in the parse entry point is a nested ternary: it tries `error_`, then `tokens_.error()`, and falls back to `XFileError::syntax`. It is wrapped awkwardly. The `SkipChildren` call to `ParseChildren` with its lambda runs as one long line. None of this is wrong, but it does not match what the formatter produces. The tokenizer sources and the file helpers that change alongside this file show the same mismatch, probably because they were formatted by hand or with different settings.

I want to run the formatter over the whole file rather than fix lines by hand, so the result is reproducible. From what it produces, namespace-scope functions get a full body. Short case labels collapse onto one line with their statement. The nested ternary breaks before each `:` so its conditions and results line up. The lambda argument moves to a continuation line. In-class one-liners such as `FailAtToken` in the tokenizers fold onto one line, so the rule treats free and member functions differently. That is expected, and I should not undo it by hand. The sibling files need the same pass so the tree stays consistent.

The only risk is semantic. The ternary must still pick `error_` first, then the tokenizer's error, then `syntax`. Grouped fall-through labels must keep only the last one carrying the return. Existing parser tests should pass unchanged, and running the formatter again should produce no changes.